The records command prints its table misaligned when a cell holds Chinese text. Those characters take two terminal cells each, but the padding counts them as one. The columns should line up on the terminal whatever mix of Chinese and ASCII the rows contain.

In RunRecordsCommand, each row is held as UTF-8 strings, many converted from GBK with text::GbkToUtf8. Column widths and the padding after each cell use the length of text::Utf8ToUtf16. That counts a Chinese character as one unit, yet a terminal draws it two cells wide. So any row holding Chinese pushes the next column to the right of where ASCII rows put it. I could write a full East Asian width lookup, but GBK's byte count already gives the answer I need here. ASCII is one byte and a Chinese character is two, which matches the cells on the terminal.

I'll measure each cell as the size of text::Utf8ToGbk of it. I'll put that in a small lambda so the width pass and the padding pass cannot drift apart. Characters with no GBK form would probably be measured wrongly, depending on what Utf8ToGbk does with them. The "-" placeholders stay one cell. A test should pin down that a row mixing Chinese and ASCII starts its later columns at the same display position as an all-ASCII row.